Queries that gather a group's rows into a collection, using COLLECT or CAST(MULTISET(subquery) AS type), are rejected today: the parser reports MULTISET as unsupported. Queries cannot ask how many elements a collection holds either. Oracle code relies on these to hand a set of rows to a PL/SQL routine that takes a nested table or varray. We want such queries to run. The resulting collection should reach PL/SQL parameters as a real collection of the declared type, and a varray that receives too many rows should fail with ORA-06532. We also want a way to count a collection's elements from SQL.

The SQLite layer already registers ORA_COLLECTION, a scalar function that packs its arguments into one collection value through builtins::encodeCollection. There is no aggregate form, though, so nothing can turn the rows of a group or subquery into one value. The parser still rejects CAST(MULTISET(...)) with error 3001. I am changing the parser so that it builds a "CAST MULTISET" call carrying the subquery and the type name. Lowering that call probably depends on an aggregate that works over the subquery's rows.

I'll add ORA_COLLECT as a variadic aggregate. Each step turns its argument values into a row of Values and appends it to a heap-allocated builtins::CollectionRows. The aggregate context holds only a pointer, because SQLite zero-fills and memcpy-style manages that storage and cannot hold a C++ object directly. The final function encodes the rows and then frees them. If no row was seen, the context pointer is null, and it returns an empty collection, not NULL. That matches the Oracle behaviour I expect for an empty MULTISET, though I want to double-check it. I register the aggregate with `flags`, not `pure`, because an aggregate is not a deterministic scalar. ORA_CARDINALITY returns NULL for a NULL input and otherwise the decoded row count. A malformed value raises OraError, which I route through `fail`.

A packed value only helps if PL/SQL can unpack it. In callWithValues, a Collection parameter that arrives as a non-null packed value with no collection goes through a new collectionFromSql. That function fills byNumber from index 1 and fills record fields positionally up to the shorter of the field count and the row width. It throws ORA-06532 when a varray's row count exceeds its limit.

Tests should cover the following. COLLECT over an empty group gives an empty collection, and CARDINALITY of it is 0. CARDINALITY(NULL) is NULL. A multi-column MULTISET maps into record fields. A varray over its limit raises ORA-06532. Nested groups must not leak or mix rows between groups.